When a day cached for a wide max DTE is read for a smaller one, the reader reserves each minute's quote list for every row that minute has on disk, including the rows past the expiry limit that it then drops. Peak memory therefore follows the file rather than the quotes kept. It should follow only the quotes the need keeps, and this should be covered by tests.

Today the first pass reads only the `minute_et` column and counts every row of each minute the need keeps. Those counts size the per-minute quote lists, so a row beyond `last_expiry` still gets room even though the second pass discards it. The column checks also happen late, in the second pass. I want the first pass to read the expiry column next to the minutes when narrowing, and to skip rows past `limits.last_expiry`, so each count is exactly what its minute's list will hold. That needs the column indices up front, so every column is resolved and type-checked before any row is read. Calling shrink_to_fit after the read would fix the final size but not the peak, and the peak is what matters for large days. When nothing is narrowed, the minute column alone is still enough.

In the tests, `NarrowsToTheNeedsExpiriesAndSession` should assert that each snapshot's `quotes.capacity()` is 1. The `read` helper currently calls `value_or` on an lvalue, which copies the vector and probably loses the original capacity. It has to move out of the expected value so the assertion really sees the reader's reservation. The comment in `RefusesColumnsAndMinutesThatAreNotADays` also needs updating: columns are now checked before any row is read, and minutes in the first pass.